The rules deciding whether a document row is acceptable (its path and its stored name), the stored-file name built from an ID and type, and the listed-document type currently live in the download/transfer layer and in the store layer. That forces the file operations and the audit to depend on the whole download module just to check a row or name a file. The audit also keeps its own copy of the pattern for temporary names that copies and uploads write. I want these data rules in one lower-level shared place, with the module split by concern, and behaviour unchanged.

Today ClsFileOperation gets several things from transfer. uniqueId asks transfer::storedFileName whether a candidate ID's file already exists in the folder. AddFileToObj validates the row it is about to write with transfer::rowFault and transfer::RowFault. That check uses the storage root in FTP mode and the month folder otherwise. DelFile and the added callback take a ListedDocument that belongs to the store namespace. The audit includes transfer/ModDownLoadFile.h for rowFault and for its stored-file handling. It also hard-codes a regex for ".<16 hex digits>.tmp" and ".<name>.part-<8 hex digits>". That pattern only stays right as long as it matches what the copy and upload code actually write.

None of these rules are about moving bytes. They describe what a document row may contain and what name a stored file has. Both the store side and the transfer side need them, so they belong in a small record layer that both can include. ListedDocument goes with them. Temporary-name recognition belongs beside whatever generates those names, so the audit asks that one place instead of keeping its own pattern. I considered keeping the functions in transfer and adding using-aliases in store. I rejected that because it hides the dependency without removing it. While doing this I also split ModDownLoadFile by concern. Stored-file handling and safe copying get their own headers, so this file includes those for deleteStoredFile, prepareUploadDirectory and seedCache alongside the download module. Where each function finally lands still needs checking as I move them.

Behaviour must not shift. The rowFault call in AddFileToObj keeps the same arguments, including the FTP root-versus-month choice. uniqueId must build exactly the name that the stored copy will later be written under. Otherwise the existence check could miss a clash. The temporary-name predicate must accept both existing forms and nothing broader, so the audit neither starts flagging real documents nor stops spotting leftovers.

Other places have to follow. AddedDocument and the DelFile declaration in the header take the new ListedDocument type. loadRecordDocuments returns it. The audit's checkRow and namedNow switch to the relocated rowFault. The transfer tests switch their helper types. Tests should pin down that rowFault still returns Path or Name for the same inputs in both modes. They should also check that storedFileName produces the same name as before, and that the shared temporary-name check matches both a ".tmp" copy name and a ".part-" upload name while rejecting an ordinary document name.